When a game's script file cannot be used, because it is missing, is not a compiled Pawn script, has a header with no memory, is refused by the machine, or calls a native the engine lacks, the only trace is a line in the info log, written only if the log threshold allows it. A game maker who launches from a terminal or opens the fault log sees nothing and is left guessing why entities do nothing. These failures should appear on standard error and in the fault log at any threshold, once per run for each distinct message, naming the script file and the cause.

Today every failure path in script loading goes through VO_LOG, VO_LOG_MISSING or VO_LOG_REFUSED. A missing file in LoadScript, a wrong magic or a stack top of zero in CheckHeader, too few bytes in RefuseShortHeader, a refusal in Refuse, and a machine refusal in Adopt are all logged this way. These lines land in the info log, and whether they appear depends on the threshold. An unbound native says even less. Adopt takes m_program->BindError() into m_lastError and moves on. The script loads, and only when something is called does the machine fail with error 19. An existing test shows this: the only traces are the call's lines and a "public function main stopped" line. Unreadable debug information is also only logged as refused, even though the script still loads and runs.

There is already VoTellPlayer, which writes to standard error and to the fault log as an "Error" line. That is exactly where a game maker looks. The catch is that a script file is loaded once for each entity that uses it, and sometimes again and again, so calling VoTellPlayer directly would flood both outputs. I will add VoTellPlayerOnce, which checks with the app through a new VoApp::FirstTimeSaid. It keeps a set of texts already said, guarded by the log mutex, and the set is cleared wherever the logs start afresh, in CreateFaultLog and AppendToFaultLog. Keying on the whole text, not on the file alone, means two files with the same bytes are each named, and one file with two bad natives gets two lines. If no app exists, the message is still said.

In this file I will add two small helpers so the wording stays the same everywhere. TellNotLoaded gives "The script %s cannot be loaded: %s". TellUnboundNative names the script and the native and says that none of the script's functions run. Both do nothing when the file name is empty, because a script read only from a stream has nothing useful to name. In the magic check and in RefuseShortHeader I will compute the reason string once and use it for both the log and the tell, so they cannot drift apart. A missing file uses VoMissingFileReason for its cause. Damaged debug information gets its own wording, "is damaged", said directly with VoTellPlayerOnce. The script still runs in that case, so "cannot be loaded" would be wrong.

To report unbound natives, the program has to expose them. The program class gets UnboundNatives(), a vector of names in the image's order, filled wherever binding happens, and Adopt tells one line per name. A name longer than the machine keeps is reported as the machine truncated it. I will not try to reconstruct the full name.

One thing to watch: Refuse already logs, and it may run after paths that have told already. The texts differ ("refused: " prefix), so a double report is possible. I still need to check which paths reach Refuse to be sure it does not repeat a CheckHeader message in different words.

For tests, the test capture helper needs to read the fault log as well as standard error. The tests should check three things. First, an image with two unbound natives and two bound ones, loaded as unbound1, unbound2 and then unbound1 again, gives exactly four stderr lines and four matching fault lines, with the long name truncated, and Call still fails with error 19. Second, an image with its debug block cut off still loads and runs, and its "damaged" line appears once across two loads. Third, the messages should appear even with the threshold at 0.